When a project's name is left empty or blank, its window caption ends up empty. The close prompt, the Window menu and the file name that Save proposes then have nothing to name the project by. An unnamed project should still be captioned by its file path, or, if it was never saved, by "Project N".

Right now, after the parameters editor's OK or Apply, after SaveChanges on an unsaved window, and after LoadFile, the caption is set to plat::Trim of the project name. A blank name therefore gives an empty caption. The close prompt then reads "Do you want to save the changes you made to " with nothing after it. The fallback rule is simple: use the trimmed name, else the window's FileName, else the new-project caption built from MDINumber. I'll put it in one helper next to ProjectWindowState rather than repeating the conditional at each call site. LoadNewProject builds "Project " plus the number itself, so I'll pull that into a second small helper to keep the two in step.

All three callers switch to the helper. The codepage include moves from the parameters editor into the records file. A unit test should cover names with surrounding blanks, a name that wins over a file, empty and whitespace-only names falling back to the file or to "Project 3", and "Project 12". An editor test should check the close prompt and the title for an unnamed new project, and the file-path caption once FileName is set.